Some tournaments hold players whose stored winnings are below 0. These were saved before payouts were kept from going negative, or were changed outside the program. Posting such a tournament to the results web site should not send a negative payout. Instead, posting should stop before anything is sent. The message should name the player and the amount, explain how the director fixes it on the players screen, and say to try again. The stored value must stay as it is, because only the director decides what a player won.

Today the web posting check, CheckPlayerResultTexts, looks only at the texts of each result: the player name and the eliminated-by name. A payout below 0 passes through and goes into InsertWebPlayerResult4. I am widening that check into CheckPlayerResult, which also throws a SoapError when result.payout is below 0. The message names the player as shown, gives the amount through PlainNumberText, and reuses MendWinningsHow() from Payouts. That way the mend instructions read the same here as in the notice given when a tournament is opened. I considered clamping the value to 0 before sending, but that would quietly decide a player's winnings, and that decision belongs to the director. So the check reports the value and never changes it.

The wording should match the names the program actually shows: the More... button, the "Manually Adjust Payout/Points..." menu entry, and the "Assign Bounty" dialog title. The home window test elsewhere pins those names down. Using PlainNumberText rather than the money format probably avoids rounding a small value such as -0.4 up to "$0", which would read as a false zero.

In this web posting window test I add a tournament "Owed" with the players Kim and "Lee Ray". I then set Lee Ray's Payout to -180 directly in tblTournamentXPlayer, which simulates old stored data. The new case should expect the log to read "Uploading tournament Owed...", then the full refusal text, then the usual none line. The same text should be reported as the failure. Including a space in the player's name checks that the name is quoted whole. The case sits in the same table as the refused rows, lost answers and bad names, so it also checks that posting stops at this tournament like the other refusals do.